When a download that was finished or unwanted is wanted again, it sometimes never reconnects to peers it already knows, seeds included. This happens because the engine still reports connect candidates that it will not actually try for a minute. The torrent should reach its known peers again promptly instead of sitting idle.

ReconnectWhenWantedAgain runs once the engine has taken the new priorities. Today it skips the reset when status.connect_candidates is greater than zero. The reasoning behind that skip was that a positive count means the engine will dial someone by itself. But the comment already notes that a peer the engine let go of is retried only a minute later. Those peers can still be counted as candidates. So the candidate count stops telling us anything useful: a torrent with candidates may still sit without connecting. I am dropping that test. The reset then depends on two things: the torrent is not finished, and list_peers exceeds num_peers, so it knows peers it is not connected to. In that case I clear the peers and force a reannounce that ignores the minimum interval.

I could try to refine the candidate check, for example by waiting out the retry delay. But the engine does not tell us which candidates are in back-off, so clearing the peer list is the only thing that makes them tryable at once. The cost is that some genuinely fresh candidates get cleared too. The trackers should return them quickly, since force_reannounce ignores the minimum interval. A paused torrent still takes the reset and asks the trackers when it runs again. I also need to rewrite the comment to say that the count may name peers that will not be tried yet.

A test should pin down two things. First, a torrent that wants data and has a positive connect_candidates but unconnected known peers does get clear_peers and a reannounce. Second, finished torrents, and torrents already connected to every peer they know, are left alone.